The face and font field tables are declared in the header with their element counts baked into the type, as an array of 18 face fields and an array of 7 font fields. Adding or removing a field then means editing a hand-kept number in two places, and the header has to pull in array support only for that. Callers only ever iterate or search these tables. Their public type should not care how many entries they hold, so the field lists can grow or shrink without touching the declaration.

Today the header exports kFaceFields as a std::array<FaceField, 18> and kFontFields as a std::array<FontField, 7>. The definitions sit just after the anonymous namespace closes, written as std::array with nested brace initialisers. Any change to the field list forces the count to be updated in the header and in the definition, and a wrong count either fails to compile or leaves value-initialised entries at the tail. Nothing in the contract needs a fixed size. For example, faceFieldNamed only walks begin() to end() with find_if.

I want to keep the real storage as plain C arrays inside the anonymous namespace, kAllFaceFields and kAllFontFields, so the compiler deduces their length. Then I expose them as const std::span<const FaceField> and std::span<const FontField>, initialised from those arrays. The header already includes <span>, so I can drop <array> there. A span keeps begin/end/size and indexing, so range loops and find_if still work. One cost: the count is no longer a compile-time constant in the public type. Any caller that uses kFaceFields.size() in a constant expression, or takes std::tuple_size of the type, would break. That still needs a check across the project. The spans are defined in the same translation unit, after the arrays they point to, so static initialisation order is not a problem here, though other translation units that read them during their own static init deserve a look.

A test should check that kFaceFields has 18 entries in file order and kFontFields has 7 entries. It should also check that faceFieldNamed still finds fields such as "caption" and "vAlign".